The sweep page in the PX240 bench window lays out poorly. The start, end and step-size edits are too narrow to show a four-digit value with a prefixed unit such as "mA" or "khz". Each label in the sweep and step groups sits above its combo box, which wastes vertical space. A fresh graph also does not follow its data on every axis. I want a compact page where labels sit beside their controls, values and units are fully readable, and a new graph fits its curves without manual ranging. I'd also like the touched sources brought in line with the project's brace and line-width style.

Right now `make_sweep_edit` builds each `TEngineeringEdit` and sets its minimum size to its own `sizeHint()`. That hint is apparently not wide enough for a value like "1000" next to a unit such as "mA" or "khz", so the mantissa or the prefix list gets clipped. Leaning on the size hint leaves the width up to whatever the control reports. Instead I'll place the two inner parts myself. The number field goes at (0, 17, 52, 20) and the prefix list at (55, 17, 62, 20), which leaves the top strip for the caption. The minimum size becomes 118 by 38 so the layout cannot squeeze the edit below that. Reaching the inner number field probably needs the `num_edit.h` header, so I'll include it.

In the "Sweep" group, each label now spans two columns on one row and its combo spans two columns on the next. That stacks four rows before the start and end edits even appear. I'll put "Meter Serial Number" and "Sweep Variable" in column 0 and their combos in column 1, on rows 0 and 1. The start/end edits stay on row 4 and Maximum dX stays on row 5. Rows 2 and 3 become empty, and I expect the grid to give them no height, so I don't need to renumber the later rows. That is worth a visual check.

The step group gets the same treatment. The serial-number and step-variable combos move beside their labels. "Step Values" goes at row 2, column 0, aligned to the top so it lines up with the first line of the memo. The `TNumberMemo` moves to column 1 of that row. With the labels beside their controls, the memo can drop from a fixed height of 72 to 64. I considered keeping the stacked layout and only widening the group, but side-by-side is what actually saves height on this page.

For the graph, I'll set `AutoRange` on the X, Y and Y2 axes of `graph->area()` right after the widget is created. That makes a new graph track its data on every axis. This is a default only. If the user later fixes a range, their choice should still win, and I'll need to confirm that nothing else resets these flags. `update_axis_titles` switches the X axis to a log style for log sweeps, so auto-ranging has to behave correctly on a log axis too. That needs a look.

Separately, I'll reformat this file and the related window, spreadsheet, CSV and test sources to the project's style. That means opening braces on their own line for namespaces and classes, indented access specifiers, one-line function bodies expanded, and long conditions and calls wrapped at the narrower width. I'll also fix the include order in the test file. None of this should change behaviour, and it keeps the real layout edits from being buried in unrelated formatting later.

Tests should pin down the parts that matter. A new window's graph should report `AutoRange` true on XAxis, YAxis and Y2Axis. Each sweep edit should have a minimum size of at least 118 by 38. Each serial and source combo should sit in the same grid row as its label. The existing sweep tests, such as the nineteen-row log sweep and the three-step-curve case, should pass unchanged, because the reformatting must not alter results.